Right now a process's program is recognised only by the path shown in its maps. If the file at that path is replaced, or the mapped file has since been deleted, the check can name the wrong file. Identity should follow the device and inode that are actually mapped.

The helpers next to this, such as MappedExePaths, read the maps text for paths. A path only tells me what stands there now, not what the process mapped. A file swapped in at the same path looks the same, and a mapping whose file is gone ends in " (deleted)". Each maps line already carries the device as major:minor in hex plus the inode. So I am declaring MapsFileIdentity(maps, deviceMajor, deviceMinor, inode), which answers whether any line maps that exact file. I am not adding another path comparison.

The parsing has to read the device fields as hex, so "fe:1a" is 0xfe and 0x1a. It must not let anonymous mappings (00:00 with inode 0) match a 0,0,0 query. It has to accept a trailing " (deleted)". The tests against kWineMaps pin the exact match and reject a different minor and a neighbouring inode. They also cover the zero identity and a deleted .exe line with hex device numbers.